LightWave subdivision-surface objects have no user control over how finely they are refined when a scene is rendered. Users want a `--subdivision-level` option, a whole number from 0 to 5, where 0 draws the cage. It should take effect for frame sequences too, so detail can be traded against memory and load time.

In `FrameSequence::start`, when a scene path is given, I launch a `LoadingProcess` with a `ShotRequest` built from the camera name, content folder and verbose flag. The child process reads the scene from the path, that request and the load limits alone. So a refinement level parsed into `RenderOptions` would never reach the loader unless it travels inside the `ShotRequest`. `Shot::load` and `loadLwsShot` are gaining a `world::LoadOptions` that is built from `request.subdivisionLevel`. The missing piece here is to pass `options.subdivisionLevel` as the fourth field of the request. Without it, the child would silently fall back to the default of 2.

The value needs no extra checking at this point. `applySceneArguments` already rejects anything outside 0 to 5, and the field is a plain int. I still need to check how `LoadingProcess::start` hands the request to the child, probably by serialising it, so that the new field actually crosses over. A test should load a subdivided object at levels 0 and 2 through the loading process and confirm that the triangle counts differ.